When an MRT dump is gzip-compressed and then bzip2-compressed, aspaths should read it correctly and give the same output as on the plain dump, with any thread count. Input like this should not be misread beyond the first read, so this needs a regression test.

The test file already checks that several inputs (raw, damaged, gzip, paths) give the same result for every `-j` value. It does not cover a bzip2 stream whose decompressed content is itself gzip. The risk is that after the first read, the format detection or the decompressor chain goes back to the underlying file instead of the bzip2 output. The probable cause is a sniff or a reopen per thread that drops one of the layers, and that code still needs a look. I want a test that builds `dump.gz.bz2` with a shell pipeline and takes `aspaths -j 1` on the plain dump as the reference. It then asserts that `-j 1` and `-j 2` on the wrapped file match that output exactly and exit with status 0.

A dump big enough to go past one read buffer matters, because a bug limited to the first read would slip past a small input. So I reuse the existing `dump` instead of a tiny fixture. I also assert that the reference output is not empty, so the test cannot pass with two empty outputs. The temporary file is removed afterwards. Any fix in the reader, such as keeping the decompressed stream as the source for nested detection, goes alongside this test.